The rumble mix bus has public QueuedPairs() and HasController() methods that exist only so tests can read its internals. They widen the class's public surface for every caller. The tests should keep reading these values, but production code should not see them.

Right now RumbleMixBus exposes QueuedPairs(), which returns m_queued, and HasController(), which checks m_controller against null, next to its real interface methods. As far as I can tell only the rumble tests call them. The same pattern of test-only getters shows up on the other effect plugins too: the sine source, parametric EQ, dynamics, delay, peak limiter, motion generator and device sim. So I want one consistent fix across all of them. I'm dropping the getters and adding a friend declaration for platform::TestProbe<RumbleMixBus>, pulled in from platform/TestProbe.h. A probe in the test tree then reads m_queued and m_controller directly.

I considered keeping the getters behind a test-only build flag. I chose the friend-probe approach because it keeps the private members private and leaves production builds unchanged. The tests switch to qvtest::RumbleProbe::QueuedPairs(*bus) and HasController(*bus), and they should keep asserting the same things. That means the queue counts of 0, 1 and 3 around EndFrame, the min(2k, 8) cap as old pairs drop, and no controller after an Init with a foreign device or after a failed allocation.